In the German and Chinese message tables, the MsgExplain18 entry (the line noting that integers of any size are handled exactly by the NTL library) starts with a newline, a tab and then only one space. The neighbouring explanation lines in the same tables use two spaces after the tab. When the explanation text is printed, this one paragraph is indented one space less than the others, which looks sloppy. The paragraph should line up with the rest of the explanation in both languages.

The kGerman and kChinese arrays each hold 66 localized strings, indexed by message name in the trailing comments. In both arrays, the explanation entries near MsgExplain15 through MsgExplain21 begin with either " \n \t  " or " \n \n \t  ", that is, a tab followed by two spaces. MsgExplain18 is the exception. In both arrays it has a tab followed by a single space. Because these strings are printed as-is, that paragraph comes out indented one column less than its neighbours. The cause is a plain typo in the string literal, probably copied from one source into both tables.

The fix is to add the missing space so the prefix matches the convention around it. I will not touch the message wording, the array sizes or the indices, only the leading whitespace. I could trim leading whitespace at print time or build the prefix in code, but that would change the layout of every message and is out of proportion to a one-character inconsistency. I should also look at the other language tables in this file for the same MsgExplain18 entry. They probably share the prefix convention, and if any of them also has only one space it needs the same correction. I will not assume either way without checking.

A small test could go through each language table and assert that every MsgExplain entry starts with a newline, a tab and two spaces, after an optional extra newline. That would catch this mistake and any future one like it, and it needs no rendered output to compare.